For region 3 states given as pressure with enthalpy or entropy, we want a cheap way to rule out the neighbouring regions: can the value be shown to lie past the region 1 edge (the 623.15 K isotherm) or short of the region 2 edge (the B23 boundary) without evaluating those regions' full equations? Such a check must never call a state past an edge when it is not. Right at an edge it should say it cannot tell, and outside region 3's pressure range it should say nothing. It must also be tight enough to decide states well between the edges.

Telling whether an enthalpy or entropy at some pressure falls in region 3 means comparing it with region1::Property at kRegion13K and region2::Property at boundary::B23Temperature(p). Each of those is a full equation evaluation. I want bounds on the two edges that can settle most states cheaply and fall back to "cannot tell" near the edges. The bounds will live in a region-3 edges header. The search code that uses them still needs a look to see where they fit. Because they only approximate the true edges, a wrong answer would send a state to the wrong region. So the property I care about is one-sided: the bound may decline to decide, but it must never decide wrongly.

That is what the test has to pin down, for both kEnthalpy and kEntropy. At each pressure in the region 3 range I compute the exact edge values, x1 from region 1 and x2 from region 2. The region 1 check must say false at x1 and at one ulp above x1. The region 2 check must say false at x2 and one ulp below x2. The ulp step matters. Without it, a bound that is off by rounding, or that has no margin, would slip through while still being wrong by a hair. The other direction matters too: at the midpoint of x1 and x2 both checks must be true. Otherwise a bound that always answers false would pass trivially and be useless.

Pressure coverage needs care because the bounds are probably fits or envelopes over pressure. I use the endpoints kSat13MPa and kMaxMPa, and the ulp just below kMaxMPa. I add a 20001-point uniform grid and 20000 random pressures from a fixed-seed mt19937_64, so failures can be reproduced. The per-pressure checks use ASSERT, so the first wrong side stops the loop rather than flooding the output. The midpoint check uses EXPECT, since it concerns tightness rather than correctness.

Outside the range, just below kSat13MPa, at 100.5, and at NaN, both checks must return false even for extreme values like 1e9 and -1e9. The NaN case guards against comparisons that happen to evaluate true. The test needs the region 1, region 2 and edges headers plus <random>.